The icon collection's saved flag and the type filter switches are public fields that any code can set directly, and tests poke them raw. The collection should own that state behind its own interface. The main window tests should then set the saved state through the collection instead of writing the field.

Today CIconCollection exposes m_saved as a public BOOL. It sits beside seven public m_filter* BOOLs and a CObArray of sources. Callers write these fields directly: CMainDlg sets icons.m_saved = FALSE after loading or searching, and the test fixtures assign to them. I'm moving m_saved, the switches and the sources behind private members. The switches become a TypeSwitches array held privately, and the sources become a deque so appending never moves records. Callers then go through IsSaved/SetSaved and Switches/SetSwitches.

Once m_saved is private, every direct write stops compiling. In this test file there are two. LoadUnsavedIcons sets it to FALSE, which becomes SetSaved(false). The leave test assigns the case's saved value. That value is a BOOL, so I convert it with c.saved != FALSE rather than passing the integer through implicitly. The save tests, the dialog's LoadFile and SearchFolder, and the AppTest teardown need the same treatment. Behaviour should not change, so the existing assertions stay as they are. They cover the unsaved prompt on leaving and the save state after save or cancel.